When a window is moved while its frame margins are already known, the placement helper keeps re-issuing move requests until the client origin matches its target. Some window managers shift the window a little each time they are asked again, so the window creeps away from where the user or app put it. Moves made with a known frame should be left to the window manager and not re-requested.

Today `FramePlacement` sets `tries_` to 1 when the placement comes from a move and to 0 otherwise. On each check it compares the client origin on the server with `at_` plus the frame margins. While they differ and `tries_` is below 5, it asks for the move again. For a moved window that means up to four more move requests. A window manager that adds its own offset on each request, perhaps by reapplying gravity or decoration, shifts the window every time instead of correcting it. Starting the count at 1 only limits the damage.

I will stop re-asking in that case. I keep `tries_` at 0 and add a `watchOnly_` flag set from `moved`. A watching keeper returns before bumping `tries_` or asking again, but it still finishes as soon as the origin matches. So it does not finish on its own schedule, I count Move events on the native window in `seen_` and give up after 5. The Move handler keeps clearing `moveAsked_` as before. A test should check that a moved window with a known frame gets no extra move requests, that the keeper ends on a match or after enough native moves, and that unmoved windows still retry up to 5 times.